The main-window test fixture can only build one window per test, in SetUp. That leaves a whole class of behaviour untested: what the program does when it is started a second time in the same program folder, such as reading back what the first run saved when it closed. A test should be able to end the first run and start a fresh one in the same folder, with the same message-box, status and exit capture as the first window, and with nothing carried over from the first run.

Today SetUp does everything in one block. It resets globals, saves the seams and points programFolder at the temporary folder. Then it constructs frmMain and, after the window has put in its own seams, layers the test's own seams on top. The messageBox seam records each request along with whether the window is visible. The status seam appends to statuses, calls onStatus and forwards to the window's own status seam. Finally it sets endProcess so exit codes are recorded. None of this can be repeated mid-test without copying it, and the status seam has to wrap whichever status function the current window installed.

I'll move the window construction and the seam layering into a private helper, and have SetUp call it. Then I'll add a startAgain that does four things. It drops the first window, so its end runs; the close has already saved by then. It resets the shared globals. It clears boxes, statuses and exitCodes so assertions only see the second run. Then it builds a new window through the same helper and calls start(). The helper has to run again after each construction because each new frmMain reinstalls its own seams, and the captured windowStatus must be the new window's. programFolder is set once in SetUp and is left alone, so both runs share the folder. onStatus and onExit stay as the test set them.

A test using this should close the first window, call startAgain, and check that the second window sees what the first one saved.